Starting a sound that is loaded as a stream with an offset only works once its file has fully arrived. Until then the call does nothing. Restarting from the offset should also work while the MP3 is still arriving, using the bytes received so far, so playback does not wait for the last byte.

Today restartStream bails out unless state.loaded.data is set. When it does run, it feeds the whole file to a fresh LoadedSoundStream, then calls fetchBlock in a loop to throw away frames up to the offset, adding to skippedSamples each time. That loop only works if every frame before the offset is already present. With a partial file it would stop early at StreamFetch::Waiting and start in the wrong place. The fix is to move the skipping into fetchBlock itself. The stream keeps a count of frames still to pass over. Each time nextFrame finds a whole frame, it advances readPos_ past it, lowers the count and adds frame.samples shifted by that frame's rate (via mp3SoundFormat) to skippedSamples. Then frames that arrive later get skipped too.

Using the per-frame format, rather than the header's, keeps the sample count right even if frames differ. Other pieces are needed as well: a skipFrames setter, and access to the bytes received so far and the completion flag so a new stream can copy them. The old stream should be dropped only after the new one has a valid header. A test should restart mid-arrival and check that the audio matches the right frame well before the last byte arrives.